When the OCR guess cannot start, the status line shows only message 1166 and the data name. It never says why. Now that Tesseract sits in a separately loaded module, a failure to load that module looks the same as missing data. The status should add the load error in brackets so the user can tell the two apart.

Today StartRecognition hands MakeGlyphGuesser a callback that takes only the script. That callback shows GuessUnavailableText built from the message and DataName. TesseractGuesser now loads the Tesseract module through the loader, and the failure can come from either side. If the module fails to load, the loader's error message is known. If the module loads but its start returns no reader, that is probably missing or unreadable data, and there is no message. I'm threading a problem string from TesseractGuesser's unavailable callback through MakeGlyphGuesser's report lambda and into the host callback. The host passes it on to GuessUnavailableText, which appends " (problem)" only when the string is non-empty.

The problem string is captured by value inside the ShowStatus lambda, because the caller's reference may not outlive that lambda. The terminal path in RunOcr needs the same new signature. Tests should pin two things down. A module load error appears in brackets. A start failure with an empty problem gives the old text unchanged.